Checking whether the claude CLI is signed in ("auth status") blocks the caller for as long as the CLI runs, with no time limit and no means to cancel. If the CLI hangs, so does whoever asked, even after that caller is shutting down. The check should accept a cancellation request, end the CLI promptly, and return an answer instead of waiting indefinitely.

Today both isLoggedIn overloads start the CLI, read its output and wait for it to exit, and nothing can interrupt that. I want to add an optional std::stop_token to each, defaulting to an empty token so existing callers keep compiling and behaving as before. When stop is requested, the child gets SIGTERM and then SIGKILL after ChildProcess::terminationGrace. The call returns once the child has exited and answers from whatever it printed, so a stopped check almost always reads as signed out.

The sign-in runner already spells out the same SIGTERM, waitFor, SIGKILL, wait sequence by hand, and the ChildProcess destructor's finishChild does it too. So instead of copying it a third time, I'll move it into a public ChildProcess::terminateAndWait() that returns the ExitStatus. That method has to be safe to call from a stop callback on another thread while the reader waits, so I'll add it to the threading note in the header. It keeps the existing guarantee that a signal is only sent to an unreaped child. The claude auth test should pin down one case: a script that sleeps 20 seconds before printing loggedIn true, checked with a stop already requested, returns false without waiting out the sleep.